When the renderer restores the display mode it changed for full-screen drawing, the restore can fail if the monitor layout changed in the meantime. If another monitor was switched off while we were running, the X screen may now be smaller than the primary monitor's original mode. The original mode then cannot be put back on the CRTC, and the user is left in the wrong resolution. Restoring the primary monitor's mode and screen size should work no matter what other monitors did in the meantime.

RestoreDisplayMode reads the saved record and deletes the property from the root window. If the primary output is still on the recorded CRTC, it sets the recorded mode, position and rotation first. Only after that does it resize the screen to the recorded width and height when those differ from the current ones. That order breaks when the screen has shrunk in the meantime, probably because another monitor went away. RandR will not accept a CRTC whose mode runs past the screen bounds, so SetCrtcMode fails. The later resize is then not enough, because the mode was never applied.

My plan is to grow the screen before setting the CRTC, and only when the recorded size is larger in either dimension. I take the larger of the current and recorded values for each axis, so nothing that still fits gets shrunk. I scale the millimetre size by the same factor so the DPI stays the same for the moment. After SetCrtcMode, the existing step still sets the exact recorded size and recorded millimetres when the dimensions differ. I keep that step, because it also shrinks the screen back when it had grown. I can't just move the whole resize before the CRTC call. Shrinking to the recorded size while the current mode is larger would fail for the same reason the other way around. I read the current dimensions into locals up front, and I read them again after SetCrtcMode, since the first resize changes them.

A test should cover a screen that has shrunk below the recorded mode in width only, in height only, and in both. The mode should be restored in each case and the screen should end at the recorded size. It should also cover the case where no growth is needed, and there no extra resize should happen first.